The registry readers open their key with the same few lines copied into each function. Each copy builds the read access mask, optionally adds the 64-bit view flag, and checks the result of the open call. There is currently one copy in the text reader and one in the number reader. If the rule for opening a key ever changes, every copy has to be found and edited in the same way. I want one place that says how a key is opened for reading, with no change in behaviour for callers.

Today readText and readRegistryNumber each declare an OpenKey and build an access value from Platform::REGISTRY_KEY_READ, adding Platform::REGISTRY_KEY_WOW64_64KEY when view64 is set. Each then calls Platform::registryOpenKey on resourceRoot() with keyPath and key.handle(). If the result is anything other than Platform::REGISTRY_SUCCESS, the function returns RESOURCE_NOT_READ. The two blocks are identical, so this is plain duplication. readText also recurses with depth and lookups, which means the same open logic runs on every nested lookup. That is another reason to keep it in one spot.

I'll put a small helper in the file's local scope, next to the OpenKey class. It takes keyPath, view64 and the OpenKey by reference, and returns whether the open succeeded. Both readers call it and keep their own RESOURCE_NOT_READ return, so the error value stays decided by each caller. I'm returning a bool rather than the raw platform status because neither caller looks at anything except success. I'm passing the OpenKey in rather than returning one so that ownership and cleanup of the handle stay with the caller's object, as they are now.

The helper has to be defined after OpenKey and before its first use. Any other function in this file that opens a registry key the same way probably should use it as well, which still needs a look. Tests should show the result is unchanged. A missing key still gives RESOURCE_NOT_READ from both readers. The 32-bit and 64-bit views still read their respective values. Nested lookups in readText still open keys correctly.